There is no way to see what differs between two packages. Users have to extract both and compare the results by hand. I want `bundlex --diff A.vlt B.vlt [--json]` to list the resources added, removed and changed. It should exit 0 when the packages are the same, 1 when they differ and 2 on trouble, like diff and cmp do.

The header comment lists every option form: extract, update, delete, compact, help and version. Each but help and version has a declared function taking paths, a json flag and an output FILE*. Nothing compares two packages. So I am adding a DiffPackages(a, b, json, out) declaration and a usage line for --diff. The exit convention follows diff and cmp (0 same, 1 different, 2 trouble) rather than plain success or failure, so scripts can branch on it. Unlike UpdatePackage, DeleteFromPackage and CompactPackage, it takes no wait flag. It only reads, so it probably never needs to wait for anything.

I still need to check the argument parser so --diff is recognised only as the first argument, requires exactly two paths and accepts an optional --json. The usage text also needs the new form. Tests should pin down the three exit codes, including a missing or unreadable package returning 2. They should also check that a package compared with itself returns 0, and that the added, removed and changed resources are reported in both text and JSON output.